Several client test files each keep their own copies of the same small helpers: a StrPtr-to-std::string conversion, an MD5 hex digest, and in some files a Client pointer that ends its connection before deleting. These copies drift apart and clutter the tests. The tests should share one definition.

This test file defines Str and Md5 in its anonymous namespace, and it includes support/md5digest.h only for Md5. Other client test files hold the same Str body and, in one of them, the same Md5 body, and some also hold a FinalAndDelete deleter with a ClientPtr alias. A shared testing header, clienttesting.h, is being added. I will include it here and drop the local copies along with the md5digest include. Keeping them local and also including the header would clash, because identical names would sit in both the anonymous namespace and the header's scope, which probably makes calls ambiguous.

Str and Md5 have to keep their current signatures and return the same strings, so the callers in this file compile unchanged. The header still needs a check that it provides both helpers with matching behaviour. The other test files that carry the same copies have to switch to the header at the same time. No new test is needed. The existing scenarios that compare Md5 digests cover the shared helpers once they build and pass.